When a replay is saved under a name from the pause menu, pressing Enter on an empty name, or on a name made only of spaces, does not behave sensibly. An empty entry gives no feedback at all, and a blank name is written as a file that never shows up in the replay list and blocks every later save. The prompt can also open with leftover text or a prefix from the lobby's chat line. The prompt should always start empty. A missing or blank name should be refused with the error sound and a console message, no file should be written, and the prompt should stay open for a real name.

Today `SaveReplayPrompt` runs `ReplayNameEntry` and returns silently whenever it reports `accepted <= 0`. Otherwise it copies `TextBufferB` straight into `ReplayHeader.replayName` and builds the path `Replay\Users\%s.rb`. For an empty or all-blank name that path becomes a nameless `.rb` file, which is never listed and which `QueryFileSize` later finds on every save. The prompt also opens on whatever entry state the lobby left behind, including its prefix length and cursor. So the header-filling code should reset the entry and open the prompt itself, instead of the pause menu setting `ReplayPromptOpen` after the call.

For the prompt I want one refusal path: the error sound plus the console line "Replay not saved: type a name for it". It should fire in two cases. The first is Enter when the entry reports nothing accepted. I have to record `TypedChar == CHAR_ENTER` before calling `ReplayNameEntry`, because that call probably consumes the typed character. The second is an accepted name that is all blanks or fails `FileNameSafe`. I still need to check the signatures of `AllBlank` and `FileNameSafe` in their headers. I copy the text into a local buffer sized like `replayName` and only write it into `ReplayHeader` once it passes the checks, so a refused name never overwrites the header. In both refusal cases I return without closing the prompt, so the player can type again. Other keystrokes with nothing accepted should stay as quiet as they are now.

A test should open the prompt from the pause menu after planting a lobby prefix and cursor. It should check that both read zero, that typing "LAP1" and Enter closes the prompt, sets the header name, and adds exactly `LAP1.rb` with no error sound. It should also check that a bare Enter and "  " followed by Enter each play the error sound, print that console line, leave the prompt open, and add no file to the users directory.